A new SEPA batch, and every non-test direct debit run, proposes a collection date of today plus three calendar days. That date can be a weekend or a TARGET2 holiday, or too soon for the schema's lead time. The bank then rejects it, or the user has to fix the date by hand. The proposed date should be the earliest valid TARGET2 business day for the XML version's lead time (one-off or recurring). The batch check should also report a collection date that is not a business day, that is more than a year ahead, or that has a booking amount above 999,999,999.99.

In this header, FruehesterEinzug says it counts from "heute" and ignores public holidays. The master record code sets Abbuchungsdatum to Jetzt() + 3, or Heute() + 3 for a non-test run, so the date is blind to both calendar and schema. I rewrite the FruehesterEinzug comment to say the lead time is counted in TARGET2 business days. Next to XmlVersionZu I declare VorschlagAbbuchungsdatum(version, wiederkehrend, heute), which returns the earliest business day that version's lead time (CORE, RCUR or OOFF) allows. An unknown version falls back to the first version offered. I want one function here, not a second "+N" rule in each caller, so that TSepaStammsatz::Leer and ErstelleEinzug ask the version table directly. Leer must set Sequenz before it calls Wiederkehrend(). A test run keeps Heute().

The batch check gets two new findings: a date that is not a business day, which names the next one, and a date beyond SpaetesterEinzugstag. A booking over the maximum amount is also reported, compared in cents. Tests should pin the proposal on Saturday 15.06.2024 to Monday 17.06, plus Christmas 25.12 and a recurring schedule over Christmas. They should also cover the exact one-year boundary and the amount 999999999.99. The existing XML test date moves to a business day.